Every display that shows an RTA range ruler with a spectrum trim has to route the ruler's mouse events to the trim by hand. Each owner listens to the ruler, checks whether an event is on it, and forwards down, drag, up, double-click and wheel. The routing differs from one owner to the next, for example in whether wheel handling stops after the trim or whether mouse-up is checked first. Dragging, double-click reset and the wheel on the ruler should behave the same in every display, with no per-owner wiring.

Today the de-esser editor, the de-esser view, the mastering EQ display and the multiband compressor editor each call addMouseListener on their ruler. They then test spectrumTrim.isOnRuler in their own mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove and forward to the trim. The copies have drifted. DeesserView calls spectrumTrim.mouseUp for every event, and its wheel handler does not return after the trim. KRODSEditor registers without nested children while the others pass true. The editor-level handlers also get tangled: KRODSEditor's mouseWheelMove needs an early-return ladder just to reach the trim before the render view.

The cause is that SpectrumTrim is a passive helper that someone else has to drive. I'll make it a juce::MouseListener that registers itself on the ruler it is constructed with and overrides the five handlers it already has. isOnRuler then has no reason to exist. I could instead factor the forwarding into a shared helper that each owner calls, but every owner would still have to listen and remember each event type, which is how the drift came about. Since the trim already holds the ruler, it owns the relationship. It needs a destructor that unregisters, so the ruler must outlive it. The class comment will say to declare the trim after the ruler and the spectrum, and I need to check that each owner's member order follows that.

In this file I drop the ruler's addMouseListener call, the isOnRuler branches, and mouseDoubleClick, which only served the trim (its declaration in the header goes too). The wheel guard collapses into one condition: bail unless the event comes straight from the render view with no button down. A wheel notch the ruler leaves unused may still bubble up to the editor, but that condition rejects it, so one notch still moves one step. The editor stops hearing ruler events, but mouseUp's endAllGestures and applyAutoSolo already did not run for ruler clicks, since the isOnRuler branch returned before them. That looks intended. The other three owners get the same pruning. Whether the trim's own registration should include nested children, given the mixed flags before, still needs a look.

A test should build a trim over a ruler and check these behaviours. A vertical drag changes the trim. Double-click and Alt-click reset it. One wheel notch moves it one step. A disabled ruler, or setTakesInput false, leaves it untouched. Destroying the trim before the ruler leaves no dangling listener.